The connection tests cover a partial frame left unfinished apart from the other protocol violations. It sits in the time-out test with its own setup, yet it checks the same thing: calls read before the problem are answered, then the connection closes and the reason is logged. The violation cases also place call 2 after the bad bytes in a way that reads as one shared setup. I want each case to say plainly that bytes after the violation are never served. That makes the rule easy to find and hard to weaken by accident.

Today the violations test uses a small Case struct with the offending bytes and the expected log line. Each case sends call 1, then the bytes, then call 2, all in one write. It then expects one reply with id 1 and payload done, no second reply, the closed future ready within 5s, and the log line recorded. Separately, the timeout test opens a scoped block for "a partial frame followed by silence". That block starts a connection with a 300ms partialFrameTimeout, sends call 1 plus five bytes of a frame whose header claims 0x20 bytes, and checks nearly the same things with a different log line. After it, the test handles "replies left unread" on its own connection.

These two checks are the same rule. A violation closes the connection at once. A partial frame closes it once its time-out expires. Either way, calls read before the close are answered and nothing after is. I would rather state that rule once, in a comment over a single table, than split the partial frame into the time-out test. Once it moves, the time-out test holds only the unread-replies case, and its name should say so: RepliesLeftUnreadCloseTheConnection.

Folding the partial frame into the table needs two adjustments. First, every connection in the loop now starts with Limits{.partialFrameTimeout = 300ms}. The other cases close immediately, so they should not care about the time-out. Second, the partial frame cannot be followed by call 2. Trailing bytes would fill or overrun the claimed 32 bytes and turn it into a different kind of failure. So call 2 becomes part of each case's bytes rather than the shared send. It is held in a local `unread` and appended to the oversized header, the 8-byte short frame and the unknown-selector frame, but not to the partial frame. That keeps "call 2 is never read" true for each case where it applies, and it shows in the table which case has nothing after it.

I am also dropping the zero-length header case. It produces the same "frame shorter than its header" log line as the 8-byte case, so it probably adds little beyond that one. If it guards a distinct code path in the reader, I should check before deleting it. The struct becomes a tuple of two strings unpacked with structured bindings into bytes and line. That matches how the service tests now write their tables, and it spares a type used in one place. The trailing comment on the second receive can go, because the comment over the test now says why nothing else comes back.

In passing, the `condition_variable` include looks unused in this file. I need to confirm that nothing here still waits on one before removing it; future and thread stay. The comment above the limits test about calls staying unread until replies are written is also going. The test name already says reading pauses and no call is dropped. I should make sure nothing else relied on that explanation.

The test should still pin down, for every case, that exactly one reply arrives with id 1 and payload done, and that a second receive fails. The closed future must be ready within 5s. For the partial frame that covers the 300ms time-out with ample margin, so it should not get flaky. The case's own log line must also be recorded. SCOPED_TRACE on the log line keeps the failing case identifiable.